The Rules page, the main layout and the Accounts page each keep their own hand-written list of references to the main window's controls. Each list is bound one field at a time in a constructor or aggregate. The same names are repeated in the header and the initializer, and again across classes. Shared control arrays are indexed by bare numbers like tbrMoveButtons(1). This is tedious and easy to get out of step with the window's design. The window's description should say which controls each page gets, and the pages should reach them by their designed names without restating them. Indices into shared arrays should be named.

RulesPage today privately derives from modRules::RulesView and carries about thirty reference members: CommonDialog, the shared tbrButtons and tbrMoveButtons arrays, lstRules, the rule combos and text boxes, optRuleAction, the notify controls and the rest. The constructor binds each one from the same-named field of frmMainDesign. MainLayout and AccountsPage each declare their own nested Controls struct of references in the same style. The comments beside these say by prose which slots of shared arrays each page uses, for example that Rules uses only its Save and Cancel bars and tbrMoveButtons(1), and Accounts uses tbrMoveButtons(0) plus tbrClient(1) and tbrSound(1). Nothing checks any of that.

I want the design type to declare, per consumer, the set of controls that consumer is given. RulesPage would then privately inherit frmMainDesign::RulesPageControls, constructed from the design. MainLayout and AccountsPage would alias Controls to MainLayoutControls and AccountsPageControls. The names stay unqualified inside member bodies, so every use such as lstRules or optRuleAction(i) keeps compiling unchanged. I choose inheritance over a single member because a member would force every access to be prefixed. The base goes after RulesView in the base list, and its initializer comes first so it matches declaration order. window_, children_, commands_ and host_ follow. The frmMainDesign side, which generates these structs from the window's description, still needs writing or a check, and so do the AccountsPage and MainLayout constructors.

I also replace magic indices with named constants from frmMainElements. These are tbrMoveButtons::kRules and tbrRuleUpdate::kDescription / kUndoRedo, and the using-directive comment notes tbrClient::kAccount. Those constants must equal the old 1, 0 and 1. A test should confirm the Up and Down commands still register on move bar 1, and that EnableRuleControls toggles buttons 1–2 on both rule-update bars and that move bar. It should also confirm every control the page touched before is still reachable.